The run command can analyse a network's flows but cannot say how uncertain the results are when the input values are only known within ranges. Users want run to do an uncertainty analysis from the given ranges by sampling. The sampling should use several threads, so --threads must apply to every program, not only flowanalysis2.

Today the command class holds the output flags, the thread count and the format options, and it registers --threads only when threadsOption_ is set. So only flowanalysis2 takes it, for its cycle searches. I am adding the uncertainty analysis as a member, uncertainty_, that owns its own options (ranges, plus-minus, samples and so on). That is better than adding each flag to CommandRun. The header comment has to list those options and point readers to uncertaintycommand.hpp. The sampling needs threads, so --threads is now always registered. Its help text depends on threadsOption_, and threads_ falls back to availableThreads() as before.

After parsing, prepare() must report bad settings as a failure status. openOutputs has to add the uncertainty outputs to the name clash checks. When the uncertainty analysis is active, each network is analysed before it is written, and only a feasible result is attached to r.uncertainty. Tests should cover these cases: --threads is accepted by a program without cycle searches, a bad uncertainty setting fails, an infeasible network has no uncertainty in its outputs, and an output name clash is caught.